The installer can only install, record and recover for the current user. It needs to support installing for all users: the install record and the Apps entry should go under the machine's registry. Otherwise a run that was cut off, or an uninstall of a machine-wide installation, restores or reads the record in the wrong place.

In this recovery code, RestoreRecord builds an InstallRecord by hand from context.record_base_key and context.config.progreg. RecoverPendingRun builds context.previous the same way before it completes an uninstall. Neither sets a registry root, so both always work on the default. Once an installation can be for all users, recovering such a run would write the earlier record back into, or read it from, the current user's hive. The context is getting a RecordKey() that fills in the root from the scope, the base key and the product key. I'll use it in both places instead of patching each hand-built record with a root. That keeps recovery in step with startup, which uses the same key.

In RestoreRecord, the saved run.record_before is copied before it is written back. The copy keeps its own root unless I override it, so I set before.root to the key's root along with base_key and product_key. AppsEntryOf is getting its root from the scope too. A test should check that recovering a machine-scope pending run restores the record under LocalMachine and leaves CurrentUser alone.